The allocator keeps released large mappings so that blocks of about the same size can be handed out again without touching fresh memory. In practice reuse breaks down. Whenever a request finds no kept mapping that fits, kept mappings are unmapped, so a workload that mixes sizes keeps throwing its cache away. Blocks above 16 MiB are never kept at all, which excludes whole frames of large images. Released mappings should survive requests they cannot serve, and blocks up to a higher size should be reusable. Memory held back must stay bounded and still be returned on TrimMemory.

Today `ReuseBlock` looks for the kept mapping that fits `Size` best, allowing at most twice the length a fresh mapping would take. On a hit it takes that mapping out of `Blocks` and lowers `Bytes`. On a miss it walks the kept list from the oldest entry, collecting mappings until their lengths add up to the length the fresh mapping will take. It then drops them from the list and unmaps them after releasing the lock. The aim was that keeping mappings would never add much to the program's peak. The side effect is that any request of an unrelated size wipes out the oldest mappings. In a loop that alternates frame buffers with differently sized scratch buffers, the frames are evicted before they can be reused, so the cache barely helps.

I will drop the eviction on a miss entirely, so a miss simply returns null and the caller maps fresh memory. What is kept is still bounded by `KeptLimit` and `KeptCount`, and `TrimMemory` still gives it back. The extra peak that eviction guarded against is therefore already capped elsewhere, and I would rather rely on that cap than on per-request churn. I considered evicting only mappings much larger than the request, or only when over a byte threshold. Either one still evicts on ordinary mixed workloads and adds tuning for little gain. Removing the branch also gets rid of the 1024-pointer `evicted` array on the stack and the unmapping outside the lock.

I will also raise `KeptLargest` from 16 MiB to 64 MiB so that frames of many megapixels qualify. The reason for a ceiling still holds: the codec libraries' own large buffers do not come from this allocator, and huge blocks held back would raise the peak beside them. The file header comment and the `ReuseBlock` comment need rewording to match. The release path probably compares against `KeptLargest` and `KeptLimit`, and I need to check that it still enforces the total byte limit on its own now that misses no longer shrink the list.

A test should release a block of one size, request a block of a size that cannot use it, then request the first size again and confirm it gets the kept mapping back. A block between 16 and 64 MiB should now be reused, and one above 64 MiB should not. After `TrimMemory` nothing should remain kept, and the kept byte total should never exceed `KeptLimit`.